In the date filter dialog, the minutes, hours and days fields for "older than" and "younger than" stay editable even when their check box is off. The numbers then look as if they count when they are ignored. Each group of numbers and its labels should be greyed out while its box is unticked. This should hold both when the dialog loads and when the user clicks the box.

The DateFilterDialog constructor sets the title by variant. It wires btnSave and btnClose, then calls load. Nothing links cbxDTFFOlder or cbxDTFFYounger to their spin boxes and labels, so those controls stay enabled whatever the box says. I want a small local helper that takes a check box and its list of controls. It connects the box's toggled signal to a lambda that enables or disables each control, then runs that lambda once with the box's current state. I enable the labels along with the spin boxes so the whole row looks inactive. The lambda must capture its own copy of the controls. A braced initializer_list's array dies when the call ends, and the connection lives as long as the box, so I convert to a QList<QWidget *> by value. Using the box itself as the connection context ties the connection's lifetime to the box.

Timing matters. The constructor calls load after wiring, and load probably sets the boxes with setChecked. That emits toggled when the state changes, and if the state doesn't change, the initial apply has already matched it. I need to check that load doesn't block signals on the check boxes, or the state after load would go stale. The test should load with older on and younger off, expect three enabled spins and none, then click both boxes and see the states flip. It should also confirm that a label such as lblDTFFOlderDays goes disabled.